The dialog declares its own backup-inside-source conflict test, and a run checks nesting separately. The two can drift apart, so the dialog could accept a folder pair that a run then refuses, or the reverse. Both should apply one rule.

This header declares FoldersConflict(source, backup, recursive) for the set dialog and the main window's list. It is true when the backup folder lies inside the source folder it backs up (with sub-folders) or is the same folder, with both paths expanded and normalised. The run code is gaining a nesting check of its own. It calls FoldersConflict from paths/FolderNesting.h, both as FoldersConflict(source, backup, recursive) and as FoldersConflict(backupRoot, source, recursive). Keeping a second declaration here with its own definition would leave two copies of the rule that can disagree.

I will include paths/FolderNesting.h and pull corvane::FoldersConflict in with a using-declaration. That way existing callers in the dialog code keep the unqualified name and need no edits. I could instead rename every caller to the qualified name, but that adds churn for no gain. The old definition in the matching source file probably has to go, or it would clash with the using-declaration. I should also check that the signature and the recursive flag mean the same thing in both places. A test should pin down that identical folders conflict, and that a nested backup conflicts only with recursion on.